The stopwatch and countdown read-outs can paint a torn time. The timer thread updates the lap, total, refresh counts and countdown remainder field by field, and the painting code reads them the same way. A frame can mix hours from one moment with seconds from the next, or put the dial's hands out of step with its digital text. Each frame should show one consistent moment.

In this renderer file, DrawDigitalOnlyReadout formats its lines through FormatCurrentLapText and FormatCurrentTotalText. Those read StopwatchClock's LapTime, LapFrameTime, TotalTime and TotalFrameTime live, one shared field at a time. DrawCountdownReadout hands StopwatchClock.TimerRemaining straight to FormatClockTime. Each field is a Shared value, so no single field tears, but nothing ties the fields together. The lap text and the total text can come from different ticks, and so can the dial's hands, which read HourRefreshCount and MinuteRefreshCount separately. Reading each field more carefully would not fix this. The frame needs a single copy of everything it shows.

The frame will carry a StopwatchReading, taken once per frame through the writer's update sequence, as frame.Moment. The lap and total go through FormatLapText and FormatTotalText from that reading. The dial readout boxes and the hands use the same Moment, so text and hands agree. The countdown reads through ReadCountdownRemaining, which copies TimerRemaining whole under RemainingUpdates. The old FormatCurrent* functions stay as wrappers that take their own reading, for callers outside a frame. I still need to check that every path that builds a RendererFrame sets Moment before drawing. A test should check that a reading taken while the tick is writing never mixes two moments, and that the countdown remainder's fields always agree with its Ticks.